The headless renderer always encodes the picture with ordinary lossy settings. When its output is only an intermediate step that another stage will process and encode again, the picture loses quality twice. Users want a command-line option on tamovid-render that writes the picture without any loss. Large files are acceptable here because these files are meant for intermediate steps and not for delivery.

Today parseRenderOptions accepts only two kinds of argument. One is -h/--help. The others are path options such as --video, --params, --project, --output and --narration, each of which takes a value through a target pointer. loadRenderJob then copies output and video into the ExportInputs. There is nothing that asks for lossless encoding, so a render used for a later pass always goes through a lossy encode. I plan to add a bare --lossless switch. It sets a lossless field on RenderOptions, and loadRenderJob passes it on as in.lossless. It is a flag without a value, so I check for it before the target-pointer logic and continue the loop there, the same way help short-circuits. Otherwise it would be handled as a path option expecting an argument, or rejected as unknown. The usage text gets the synopsis entry and a short explanation: x264 at quantiser 0, large files.

Other pieces need to change as well. ExportInputs needs a lossless member, and the encoder setup must use it to select quantiser 0. I still need to look at that code. The usage text lists the flag only on the --video/--params line, and it is parsed in project mode too, so I should confirm it behaves the same with --project. Tests should pin down that --lossless sets the option without consuming the next argument, that its default is false, and that loadRenderJob copies it into the inputs.